Hosts sometimes send parameter values and texts that no well-behaved host would: NaN, values far outside 0..1, huge program-list indexes, or malformed UTF-16 strings. Today some of these can raise an exception through the plug-in interface, or be cast to an integer out of range, most visibly when a program change selects a factory preset. A second `initialize` call may also disturb the running effect. Each of these cases should instead be refused or clamped. The plug-in must keep working, its state must not change and its output must stay sane. Tests should pin this down.

Right now `setParamNormalized` forwards whatever it receives. It also passes that raw value to `applyFactoryPreset`, which turns `program->toPlain(value)` into an `int32`. A value like 1e10 gets there before the slot bounds check runs, so the cast itself is out of range. `normalizedParamToPlain` also forwards unbounded values to the SDK. `getParamValueByString` lets the SDK's text scanner throw on a lone surrogate straight across the interface. `getParamStringByValue` already clamps into 0..1, so I want one shared helper that the other conversions use too. In `setParamNormalized`, NaN should be refused with `kResultFalse` rather than mapped to 0, so a stray NaN does not silently move a control. The preset should be read back from the parameter's stored normalized value, which the SDK has already bounded. That way the program parameter and the applied preset cannot disagree. Wrapping only the string parse in a try/catch is the narrowest fix for the throw.

This test file should pin down the controller-side behaviour. A lone-surrogate string must not throw and must not return `kResultOk`. An absurd program index must yield a bounded name. NaN on parameter 6 must be refused and leave its value at 0.5. Normalized values of 1e300 and -5.0 must convert to the ends of the range, and -3.0 for the program must show the first preset's name. A program value of 1e10 must select the last program. I check that on parameter 7's value, so both the controller and the preset application are covered.

I also want a test that a second `initialize` is refused. It should leave the parameter count at 25 and the component state byte-for-byte unchanged, and processing should still yield silence afterwards. The component's guard against re-initialization still needs a look to confirm it refuses before tearing anything down. I need `<limits>` for NaN and `<cstdint>` for the state bytes.